When the searched folder contains a second view of a file system that is already shown elsewhere in the tree, the dev-artifact search walks it twice. Examples are a bind mount of another folder in the home, or the same disk mounted at two places. Every project inside is found again, and its build folders are offered twice. The search should cover each such file system once, at its first place, and pass over the repeat quietly rather than report it as unreadable. A folder bound in from outside the tree is still new content and should still be searched.

Right now Finder::run sets up WalkOptions, with followRoot on, and walks everything under the root. The visitor that records each entry treats any directory it meets as a candidate. It is walked only when the depth limit, the root-Library rule, hidden names, bundles and Photos libraries allow it. Nothing tells the walker that a mount point re-exposes content it already visits elsewhere, so duplicates show up as separate found folders. Comparing device and inode while walking would not help: a bind of a subfolder shares the device with its parent tree. What is needed is the mount table itself. So in run I'll ask Platform::repeatedMountsInside for the mount points under the root that repeat a file system already shown, and keep them as encoded paths in an unordered_set. When the set is non-empty, the visitor joins folder.path() and the entry name, adding a slash only when one is missing, and returns false on a match. The mount point is then skipped, neither entered nor counted as unreadable.

The helper's exact rules for "repeated" still need a look. A test should feed fake mountinfo through VESMUND_PROC_ROOT and check several cases. A folder of the home bound again, the same disk at two points, and a bound build folder must each leave only the Data project. A bind from outside the tree, or no mounts listed, must offer both projects. In every case the file count must match and nothing may be reported unreadable.